The test helpers cannot check two things that the game's frame order decides. The first is what a stage frame draws and in what order, both in play and when the stage is frozen or in a miss. The second is what volume each sound is given from frame to frame. Tests for layering, for the frozen stage and for music behaviour need a stage that has one of every drawable thing in it, plus a way to read the draw log as layers and the volume log per sound. Without these, order regressions go unnoticed.

The test support header already gives scopes for sound starts and a draw log. There is also a way to write an area floor with WriteArea. Nothing in it sets up a stage that holds every kind of drawable thing, and nothing turns a list of DrawCall entries into a readable order. The platform harness now logs SetSoundLevel calls through SetSoundLevelLog, recording each handle and level exactly as the game passed them. The tests still need a scoped way to use that log, just as SoundStartScope does for starts.

I am declaring SoundLevelScope with copying deleted, the same shape as SoundStartScope. It presumably sets the level log in its constructor and clears it in its destructor. TakeLevels(handle) returns the levels set for one sound, in order, and then drops every recorded call, so a test can look at one frame at a time. Next comes DressStage(GameWorld&), which only needs a forward declaration of GameWorld. It gives every layer its own made-up picture: two backgrounds the size of the view, an object, a checkpoint, a door, an enemy standing on the player with a tile over both of them, the boss, a bullet, a flash, the gauge, the overlay and the banner. LayersDrawn maps the picture of each draw back to its layer name, uses "other" for any unknown picture, and names each run of one layer only once.

Some edge cases matter here. The stage must not change during the frame. Nothing may fire, the bullet must do no harm, and the enemy touching the player must be the only damage. This keeps the frame under test stable. The tests should fix the full play order, and the frozen orders for both the gauge and the miss overlay.